Change lines carry markers (-failed, -parent, -child) that drive how the change list is shown and which rows get selected. Today a marker that appears inside a quoted name or a file path, or as part of a longer word like -parented, can be taken as a real marker. Rows are then flagged failed or grouped as parent/child wrongly. Only a marker standing as its own word should count.

The marker checks (isFailedChange, isParentChange, isChildChange) and the flags that changeRows fills in from them probably look for the marker text anywhere in the line. So a campaign named "D -failed" reads as failed, and an inFile like /data/-child/50.in reads as a child. A prefix match also catches -parented or -childish. The fix I want is to treat the line as a sequence of words: skip over quoted values, split on spaces and tabs, and accept a marker only when a whole word equals it. A loose fix such as requiring a space before the marker would still trip on a quoted " -failed" inside a name, so tokenizing around quotes is the sturdier route. failedForm has to stay consistent with this. For a line whose only -failed is inside a quote, it should still append a real -failed marker.

The test should pin down each of these cases. A quoted name containing -failed, with and without a real trailing -failed. Paths containing a-child, x-failed and -child. Names equal to "-child" or "-parent" next to the opposite real marker. Tab-separated markers. Longer words that merely start with a marker. For every case the three predicates and the changeRows flags (failed, child) must agree. failedForm on a quoted-only line must return the line with " -failed" appended.